The plug-in DLL now draws its buttons, logo and lists at the window's DPI, and the test viewer has to call SetProcessDPIAware to exercise that. What the DLL must not do is make itself DPI-aware and so change how the host browser's whole process is scaled. That choice belongs to the browser. Nothing checks this today, so a later edit could slip such a call in without anyone noticing. We want the static DLL tests to fail if any built DLL imports a DPI-awareness setter or names one so it can be looked up at run time.

The static DLL tests read each built DLL through readPeFile, but PeFile only records the imported DLL names. That is enough for ImportsOnlySystemLibraries and not enough to see whether a single function such as SetProcessDPIAware is linked. So the PE reader also has to fill importedFunctions, as "DLL!Function" for every import by name. A direct import is only one route, though. The viewer itself reaches SetProcessDPIAware through GetModuleHandleA and GetProcAddress, and the DLL could do the same with only a string in its data. For that reason I also scan the file's raw bytes, not just its import table.

All three setters (SetProcessDPIAware, SetProcessDpiAwareness, SetProcessDpiAwarenessContext) start with "setprocessdpiaware" once lowercased. A single case-insensitive substring search therefore covers them, and it also matches names embedded among NULs in binary data, because std::string holds the bytes with their length. GetDpiForWindow and other readers of DPI do not match, and the DLL is allowed to use those. I read the file with fopen in binary mode and a fread loop, so nothing stops at a zero byte.

A check like this can pass vacuously, so the test has to prove it can fail. First it checks the predicate on its own: it matches an import-style name, matches a name inside a buffer that contains NULs, and rejects GetDpiForWindow. Then, for each build, it asserts the PE is valid and that USER32.dll!CreateWindowExA appears among the imports. That shows the function list is really being read, since the buttons are created with CreateWindowExA. Only after that does it expect no imported function and no run of the file's bytes to name a setter.